When a gallery panel's script fails during start-up, the error window ends up behind the panels built after it, so the user never sees the failure. The error window should stay on top. The golden picture of this case should show it with fixed, predictable message text.

Right now `Start` runs `Init()` and then publishes the font list. Any panel built after the failing one is added to the desktop later, so it covers the error backdrop. I am raising the backdrop to the front right after `Init()` returns, and only when it exists and is visible. That way a clean start-up leaves the z-order alone. The GL gallery test can then check that the backdrop is the desktop's last child, and not only that it is visible.

The golden picture "error" now has to show the window on top, so its stored image probably needs regenerating. In this test the broken lists builder calls `error` with the default level. That puts a chunk-and-line position in front of the text. The chunk name may depend on the temporary folder, so the rendered text is probably not the same from run to run. Passing level 0 leaves only "the lists panel broke", which keeps the picture deterministic.